When a sale, full reversal or partial reversal ends with its outcome open, the cashier gets one generic "outcome unknown" message no matter what happened. The message does not say whether the sale's close-out failed, the wait was interrupted, or a partial reversal got no answer. An interrupted sale that was reversed reads as if the answer came too late. Each situation should have its own message key and its own Russian text that names the payment and says what to do, such as not handing over the goods.

Today a pending sale whose close-out is refused (error 1012), times out, or stays PENDING past its one-minute bound ends with `requestOutcomeUnknown`. An interrupted wait, and a partial reversal whose answer is lost, end with the same key. A sale that was interrupted and then reversed gets `paymentReversed`, the same key as a sale that simply stayed pending to the end, so its text probably talks about lateness ("вовремя"). When status polls keep failing and no close-out happens, the result becomes `requestStatusTimeout`. That replaces what the host's REST client actually said.

I want a separate key for each case: `paymentCloseOutFailed`, `waitInterruptedOutcomeUnknown`, `paymentInterruptedReversed` and `partialReversalOutcomeUnknown`. Each needs Russian text that contains the payment id. The close-out failure text must also tell the cashier not to hand over the goods. I am not adding a parameter to one generic message, because the host can only branch on the key. When polls fail throughout, I keep the last failure's message unchanged (`restClientTimeout` here) rather than wrapping it. Building messages through `setMessage` keeps key and text together, and where the host's REST client supplies the error, its key and text pass through as they are.

Edge cases to pin down: a second interrupt that cuts the close-out short must give `paymentCloseOutFailed`, not the interrupted-wait key. A close-out that runs out its minute (601 + 61 polls, 660 s) must give the same key. Tests in the polling, interrupt, operations and journal suites need updating. In each one I check the key, and in all but the journal suite I also check with `expectRussian` that the text is Russian and names "pay-1". The journal's closed-entry expectations must match the new keys too. The refused-transport case also gets a new key there, which still needs a look.